New sample databases are created with all 15 pv_data columns, including w_live and w_utc, which readers of the older format do not know. New files should hold only the 13 columns every reader understands, and the recorder should add the other two when it opens the file. The recorder tests that seed rows directly must follow that layout. The reader-wait cases in endWaitsForAReader could also use shorter durations while still testing the same two outcomes.

The helpers in this test file fill pv_data with plain INSERT ... SELECT statements that have no column list. Today each row carries 15 values: the id, the day, the day fraction, ten readings, and then a trailing live flag and UTC value (1 and i in killedRingWithOlderBackup, 1 and NULL in the killed-WAL case). Once the creation routine builds pv_data with only the 13 columns, those statements no longer match the table. The files they write to are probably still at the 13-column layout, because the recorder has not opened them yet. So I drop the last two values and keep the ten readings and the pointer updates as they are. The sibling test files need the same edit. Any test that really needs the extra columns should add them with ALTER TABLE first, the way the recorder does.

The tests should still check that a file left behind by a killed run, or restored from an older backup, reopens with the right pointer and rows. Only the row shape changes, not what is being checked.

In the endWaitsForAReader data, I want the same two outcomes in less time. A reader holding for 350 ms should still finish inside Recorder::kExitReaderWaitMs, which I assume is longer, and that is worth confirming. A reader holding for 700 ms against a 250 ms wait still clearly outlasts the wait. Both cases keep a wide margin, so scheduler jitter should not flip the folded result.